A resource list such as config/image.txt that is far larger than any real list should stop the game with exit code 1, like a list that cannot be opened. The message should name the file, its size in bytes and the 1 MiB limit, so the player knows which file is wrong and why.

A list that cannot be opened already ends the game with exit code 1, and there is a death test for that. A list that is too large probably gets read in whole, or fails later with a message that does not point at the file. Resource lists are required to start the game, so I'll treat this as fatal rather than skipping it, which is how the settings file now handles a huge file. The message must carry the path, the byte count and the limit, for example "config/image.txt (1048577 bytes, over the 1 MiB". The size check has to run before any parsing. Otherwise a padded file would fail on content first and report that instead.

The test writes a full resource set and grows image.txt with resize_file to 1024 * 1024 + 1 bytes, exactly one byte over the cap. That checks a file one byte over the cap; it does not check that a file of exactly the cap is accepted. The test then expects exit code 1 and matches the message, with the opening parenthesis escaped in the regex. I'll set the "threadsafe" death-test style because the game probably starts threads before it reads its lists.